The exactness tests have no source shaped like film on a DVD: MPEG-2 pictures coded at 23.976 that play at 29.97 through 3:2 pull-down flags (soft telecine). This is a common real input. Paths that ignore the repeat-field flags get the duration, timestamps or field order wrong, and nothing catches that today. I want a soft-telecined MPEG-2 .vob with B-frames and AC-3 audio among the exactness sources. Every path should be checked against it like the others, and any known-open cell should be recorded.

Today each ExactnessSource is one ffmpeg command. A source made from another source substitutes the other's path for "{}". ExactnessSource::path() runs MediaFixtures::make, caches the result in `made` under a lock, and returns it. That is enough for everything ffmpeg's encoders can produce, but no ffmpeg encoder sets the MPEG-2 repeat_first_field and top_field_first flags in the 2:3 cadence. Soft telecine can't be written as just another argument string.

So I give ExactnessSource an optional `edited` function pointer, null by default. When it is set and the make succeeded, path() passes the made file through it and caches the edited path instead. A failed edit returns "", which reads as the same failure as a failed make. The intermediate "FilmPulledDown" source encodes 23.976 picture numbers to a plain MPEG-2 elementary stream: 720x480, 4:3, GOP 12, two B-frames. SoftTelecine::pullDown then rewrites its flags into exact_film_pulldown.m2v. "SoftTelecine" remuxes that with copy into a DVD program stream and adds a 2.002 s AC-3 tone, cut with -shortest. +genpts is there because the elementary stream carries no timestamps. I use a post-processing hook rather than a separate fixture type so that caching, the made-from chain and ffmpeg quoting stay in one place.

The helper needs its own test. All 48 pictures must decode once each, in the plain, pulled and .vob files alike. The plain file must still report 24000/1001. ffprobe's top_field_first/repeat_pict pairs must follow the 11 00 01 10 cadence across the whole stream. The .vob's timestamps must span about 59 frames of 29.97, not 47. The CropKeep cell can't keep 8:9 pixels, because MPEG-2 stores only square pixels or a picture shape of 4:3, 16:9 or 2.21:1. That cell belongs in openCells, with the reason given.